Several GUI test fixtures built on MainWindowTest repeat the same setup for the road demo. Each copies the demo Road folder into the temporary home, writes an almost identical Trendal.ini, waits for the main form to finish starting up, and has its own helper that finds a loaded design file by a part of its name. When one of these copies changes, the others fall out of step. I want the shared demo-road setup in one place, so that each fixture states only how it differs, for example an extra ini section such as a machine ID.

Right now ProfileColours and DesignChoice each override SetUp. Each one calls MainWindowTest::SetUp, copies TERVIO_SOURCE_DIR/demo/Road recursively into home, and writes a Trendal.ini with GPS type 4, COM ports off, NTRIP off, the Demo.LIN last-file entries and a fixed map centre. They also carry matching started() and fileNumber() helpers. The only real difference between the two is that ProfileColours adds a [HalvoricExcavator] section with MachineID=EXC/7.

I'll put this in a shared support base, DemoRoadWindowTest, that derives from MainWindowTest. It does the copy, writes the common ini, and provides started() and fileNumber(). It also exposes a virtual extraSettings() hook, so a fixture can add ini text without rewriting the whole file. I prefer this to a free helper function, because the fixtures already inherit from MainWindowTest, the started() and fileNumber() helpers need the form, and the setup needs the fixture's home. The hook has to place its text where the old ProfileColours string had it, between [NTRIP] and [Files], or at least somewhere the ini reader still accepts. I'll check that placement against IniUtils. ProfileColours keeps loggedMarkers and DesignChoice keeps ini(), because those belong to one fixture each.

The other fixtures that use this setup should switch to the new base in the same way. Nothing about behaviour should change, so the test is that the existing ProfileColours and DesignChoice cases still pass unchanged. That shows the Road copy, the ini contents including EXC/7, the startup wait and the file lookup are the same as before.